Filling a control's window from the job, for example when the script control sets its combo boxes, fires change handlers that tell the host the user modified the job. Today only the script control suppresses this, each on its own. Every control should treat the initial filling as no user change, so the host never sees a false modification.

Right now ControlContract::ShowData runs `show` with the exchange's language and then clears m_bShowPending. ControlContract::FormModified forwards to the event notifier whenever one is set. UCScript works around this by itself. It keeps its own m_bFilling, sets it with a QScopedValueRollback in fillWindow, and checks it in its FormModified. Any other control whose filling triggers handlers reports a spurious modification. The guard belongs in the contract, since ShowData is the one place where filling happens. I'll add m_bFilling to the contract and set it with a scoped rollback around the `show` call, so it resets even when `show` throws and the next ShowData can retry. FormModified then stays silent while the flag is set.

After that, UCScript can drop its member, the include and the check, and simply forward to the contract. Other controls with similar local guards probably exist, so that still needs a look. I'll update the header comments on ShowData and FormModified.

A test should pin down three things. Handlers run during ShowData raise no notification. A change made after ShowData returns still notifies. A throwing `show` leaves the flag cleared.